The progress dialog shows each attempt's date, kind, speed, accuracy and time, plus a per-kind summary of count, best and average speed, and best and average accuracy. It says nothing about keying. Learners and teachers want to see, for each attempt, the keystrokes per second (击键), the keys per correct unit (码长), how many units were deleted with Backspace (回改), and a keystroke accuracy that counts those deletions. The summary should give the average 击键 and 码长. Where the platform did not record key presses, the dialog should say "不可用" rather than show a misleading zero.

Today FillAttempts builds five cells per row: date and time, kind or label, speed, accuracy and duration. ShowKind writes a single summary line with five placeholders. The attempt summaries now carry nDeletedUnits and nKeyPresses, with -1 meaning the key count is unknown. SummariseKind now also fills nKeyedCount, dAverageKeysPerSecond and dAverageKeysPerUnit. So the dialog only needs to show these figures. The first step is to extend g_attemptColumns with four columns: 击键, 码长, 回改 and 键准确率. Each row then needs four more cells in the same order, so the headers and the cells stay aligned.

For the per-row figures I use Metrics::KeysPerSecondText and KeysPerUnitText rather than formatting the numbers here. Those helpers already return NotAvailable when presses is below zero, which keeps the "unknown" rule in one place. 回改 is simply nDeletedUnits as a number. Keystroke accuracy only means something where one key gives one character, so I check Metrics::HasKeystrokeAccuracy(kind). For kinds where it does not apply, such as Chinese or lessons, the cell is left empty rather than NotAvailable, because the figure is not missing, it just does not apply. Where it applies, the cell shows KeystrokeAccuracy(correct, typed, deleted) with a percent sign, like the ordinary accuracy column.

For the summary line I add two placeholders, %6 and %7. The averages only cover attempts whose presses are known. If nKeyedCount is zero, both averages stay at their default of 0, so I show NotAvailable instead of "0.00". Otherwise I format them with two decimals, the same as the per-row text. I fold the new arguments into the existing single-argument .arg call that takes the average accuracy. That keeps the placeholder numbering in order: QString::arg with several string arguments fills the lowest remaining markers in turn.

Tests should check the following. A row with nKeyPresses of -1 shows 不可用 in both 击键 and 码长. A row with known presses and zero elapsed time shows "0.00". The 键准确率 cell is empty for a lesson or Chinese attempt and shows a percentage for English. A kind where no attempt has known presses shows 不可用 twice in the summary. The column count equals the cell count in every row.